The window rules and the dialog logic each keep hand-written lists of control ids: which edit fields withdraw the last design when their text changes, and which controls are combo boxes. These repeat what the edit-field and control tables already say, so a new field or combo added to a table can be missed in the list and then act wrongly without any warning. I want both answers to come from the existing tables, with no behaviour change for today's controls. While in this area, the selection and toggle dispatch should also be made simpler, with fewer small helper methods.

Today the text-change listener in the WindowRules constructor calls a local RaisesInvalidate, a switch over fifteen edit ids from kLengthEdit to kBandCountEdit, and withdraws the design unless designWritesBack is set. The dialog's OnFocusLost uses its own IsCombo switch to choose between RestoreComboSelection and OnFieldFocusLost. The edit-field table already records each field's home, and the view range is the one home that is not part of the filter spec. The control table records each control's kind. So the same facts are held twice, and the switches go out of date when someone adds a field or a combo and updates only the table.

My plan is a small query next to IsCheckedField and FocusReturnsTo in the edit-field module: it says whether an id is an edit field whose home is not Home::View. The listener calls it, with a comment saying that the view range does not withdraw a design. OnFocusLost looks up FindControl(id) and compares its kind with ControlKind::ComboBox, treating a null result as not a combo. I prefer these lookups to keeping the switches and adding a test that compares them with the tables, because a lookup cannot drift. Before I rely on it, I must check that the table's non-View fields are exactly the fifteen ids in the old switch, and that its ComboBox entries are exactly the seven in IsCombo. Any difference would change behaviour quietly, for example a spec field that did not invalidate before and now would.

Select and Toggle exist only so that HandleSelection and HandleToggle can call ApplyControlStates after a handled id. I will fold each switch into its Handle method: handled cases break, the default returns false, and after the switch ApplyControlStates runs and true is returned. The unchecked-radio case in HandleToggle used to return true from Toggle and so still reached ApplyControlStates. With `break` it still does, so behaviour stays the same. The two private declarations must be removed from the header.

Tests should cover these points. Typing into each spec field while no write-back is in progress withdraws the design. Typing into the view-range fields does not. A push done under designWritesBack does not withdraw it. Losing focus on each combo restores its selection, and losing focus on an edit field reaches the field check. A selection or toggle that is not handled returns false and leaves the control states alone. Unchecking a termination radio still reapplies control states.